Every scanned page file is loaded whole into memory before a frontend reads a single byte, even for raw pages that need no decoding. Large feeder or high-resolution pages cost as much RAM as their size. Raw page data should be streamed to the frontend from the page file instead.

Today Deliver calls ReadPageFile, which slurps the page through an ifstream into a vector. That vector is either decoded as JPEG or taken raw into stOstrelFrame::vecData. sane_read then copies slices out using a separate nReadPos in stHandle. For raw pages this is a full in-memory copy that serves no purpose. I want the frame to own its pixel source, an OstrelPixels, that can be backed either by an open file descriptor or by a memory buffer. It should also keep its own read position, so the handle no longer needs nReadPos. EndScan just calls Clear. sane_read asks AtEnd and Read, and returns SANE_STATUS_IO_ERROR when Read reports failure. That failure path is new, because a disk read can now fail mid-scan.

Opening the file with open/fstat replaces the stream read. The daemon's DeleteFile can still run right after the open, because an open descriptor keeps the data reachable after the name is gone. The size check against llBytes and c_llPageFileMax moves into Deliver. JPEG still has to be decoded in memory, so TakeJpeg reads the whole file, clears the descriptor and hands the decoded vector to SetMemory. ReadWhole must loop over short reads and fail on zero. Tests should pin down a few things. A raw page read in small chunks should return exactly the file's bytes and then EOF. Cancelling mid-page should clear the source. JPEG output should be unchanged. Reading should still work after the file has been deleted.